The tray tooltip shows the clock offset after a good sync but not when that sync happened. A user glancing at it cannot tell whether "PC fast by 37 ms" is fresh or hours old. The offset line of a good result should end with the local time of the last good update, for example "at 14:07". A failure should show no time. With a long server name, the name should be shortened so the time still fits in the tooltip.

The app's `updateTrayText` builds the tip from the settings, the status and `m_shownOffsetMs`. It records nothing about when the primary last answered well. I'll keep a local "HH:MM" in the app and set it in `showPrimaryResult` only when the status is Ok. The tip call will then use the overload that takes the primary name, the offset and that time, so the text builder can place "at 14:07" after the offset line and shorten the name to fit the maximum length. A failure tip should not carry the time.

Formatting the wall clock inside the app would make tests depend on the real time. So the local-time formatter becomes a service, `localTime`, with a production default. In this test fixture I add a static string that the injected function returns, clear it in `SetUp`, and wire it into the services.

The test should pin down three things: the exact good tip with the time, the failure tip without it, and, for an 80-character name, a total length of 63 ending in "...\rPC fast by 37 ms at 14:07".